The startup sequence that opens the settings table, logs the user in, upgrades an older master password, and loads the salary zones all sits in one long function. Its numbered comments are the only guide to its stages, and any stage can end the program from the middle of it. This makes the function hard to read, hard to review, and risky to touch. I want each stage separated so its early exits and inputs are plain to see. Startup behaviour must stay exactly as it is: the same messages, the same outcomes and the same order of effects.

Today `startSession` runs every startup step inline. It creates the settings directory and gets the VGA table. It checks the file's health and opens it, telling the user how to grant write access when needed. It seeks the record with CTA 1 and runs INSTALA up to twice when that record is missing. After that it copies the record into `settings`, fills in the company name and today's date, and runs the login against PERS. A newer master password form is written back when the check asks for one. It then decides `showSuppliers`, clears the work directory and code, opens CONTROL to load zone 1, counts logos, and creates the update folder. Several of these steps return `kEndProgram` partway through. Because the function shares locals like `inst`, `errors`, `vga`, `key` and `ec` across unrelated stages, it is hard to see which state each stage really depends on.

The cause is nothing more than size. I plan to pull out three stages into an anonymous namespace: opening the settings, the login (steps 5 and 6), and loading the zones (step 8). Each stage either lets startup continue or ends it with an outcome, so each returns `std::optional<StartupOutcome>`. Empty means go on. The caller writes `if (auto ended = ...) return *ended;`. I considered giving each stage a bool plus an out-parameter, or returning `kRun` to mean continue. But `kRun` already means "the program runs" at the very end, and reusing it for "carry on" would blur the two meanings. The optional keeps the exits explicit and still lets each stage pick its own outcome.

I keep the short glue in `startSession`: taking the `settings` copy, the company name, the date, clearing the work state (step 7), and steps 10 and 11. That way the sequence reads top to bottom. The VGA table is created in `startSession` and passed by reference, because the login stage needs it again to write the upgraded password. The login stage gets `settings` by const reference. It no longer reaches for `inst` and `errors` aliases and uses `session.installation` and `*session.errors` directly. The `ec` that step 11 needs becomes its own local there, since the one in the settings stage is gone by then.

Some small orderings shift, and I need to check them. The VGA table object is now obtained before `create_directories(inst.settingsDir)` and not after. This is harmless only if `Installation::table` does not touch the disk, which probably holds, but I should confirm it. `keyIndex("CTA_KEY")` is now looked up after `setInteger("CTA", 1)` and not before it. That should not matter, because a key index is a property of the definition and not of the record. The file-health switch, the `cannotWrite` lambda and the double INSTALA call stay as they are, with their comments.

Nothing outside this file should need changing, because the public signature of `startSession` stays the same. The new helpers are internal. I fold the numbered comments into each helper's header so the step numbers still line up with whatever document they refer to.

A test should pin down that every exit keeps its outcome. The cases are: a read-only or unopenable settings file, a successful INSTALA on the first and on the second call, a closed login window, an empty login result, and a CONTROL that cannot be opened, each giving `kEndProgram`. A full successful run should give `kRun`, with the company name, `showSuppliers` and the zone set, and with the work directory cleared. An upgraded master password should still reach the VGA record, which shows the table reference is the same one that was opened.